Queries forwarded upstream go out under transaction numbers that can be foreseen, so an answer from a stray or forged source could match one. Upstream numbers should be unpredictable, drawn from the system's randomness, and the program should not start without it. Tests must stay repeatable.

Today ProxyLoop takes only the network, log, clock and window poll, and builds its table of queries in flight itself. Nothing random goes into the upstream numbers or the question digest key. I am giving the constructor a required RandomSeed that it hands to queries_. The program gets this seed from the system at startup and exits with 1 if none is available. I avoid a default argument or a built-in fallback seed, because either would let a caller quietly run with foreseeable numbers. Making the seed required forces every place that builds a ProxyLoop to choose one.

In this loop test file there are two constructions: the fixture's loop member and the second loop, other, in the shutdown test, which runs on a network whose listener fails. Both need a fixed, repeatable seed from a shared test helper so runs stay deterministic. The tests here check in-flight counts and the order of close calls. They probably never depend on an actual upstream number, but that still needs a look. Any test elsewhere that assumed a known upstream number has to read the number from the forwarded query instead.